The command-line tool sets each effect control to a single value that holds for the whole render. That is fine for one still frame, but now that it renders sequences of frames, there is no way to animate a control. The angle cannot sweep, a point cannot travel, a slider cannot ramp. Users should be able to give a control keyed values at particular frames and have the frames in between follow them. The tool also needs a readable rendering of any control value so it can report what a control holds, for example at a given frame.

Right now apply_control looks up the control by option.control, parses the text according to the parameter type, checks the range, and calls one of the session setters: set_popup, set_point, set_float, set_percent, set_angle or set_color. Each setter writes a single static value. The session is gaining an optional KeyTime argument on every setter. Without it the control holds the value for all time and any keys are cleared. With it the value becomes a key at that time. The CLI side only has to decide which form the user wrote and pass the time through.

I plan to move the existing per-type body into a file-local apply_value that takes the text and an optional time, and forward that time to every setter. That keeps all the validation in one place, so a keyed value goes through the same checks as a plain one: popup choice lookup, fits_fixed, the valid_min/valid_max bounds, and the angle's has_range rule. The alternative is a parallel keyed path, which would duplicate those checks and let them drift. apply_control becomes a thin dispatcher. If is_keyed(text) is false, it calls apply_value with nullopt, which behaves exactly as today. Otherwise it splits the text with parse_keys from the keyframe parsing module and applies each key at session.frame_time(key.frame).

frame_time is documented as leaving it to the caller to keep frame * step within 32 bits, so I have to bound the frame before converting it. I take the time step from session.config().time_step, clamp it to at least 1 so a zero or bad config cannot divide by zero, and pass 2147483647 / step to parse_keys as the largest allowed frame. parse_keys should then reject any key frame beyond that, naming the option, rather than letting the time wrap. Error messages for a bad key value still come from apply_value and still name option.option. One thing I still need to confirm is that a second key at the same frame replaces the first one, as the session header says, rather than being refused.

I also want value_text, which formats a KeyValue for a given parameter so the tool can print what value_at returns.
- A popup shows the choice number, followed by the quoted choice name only when the index is within param.choices.
- A point shows x,y via format_number.
- A float slider shows its raw value.
- A fixed slider is stored in 16.16, so it is divided by 65536 and gets " %" when shown_as_percent.
- An angle is also divided by 65536 and gets " degrees".
- A colour is printed as #RRGGBB from components 1 to 3, skipping alpha at index 0, which matches how apply_value builds the PF_Pixel as alpha, red, green, blue.
- Any other type prints "-".
The header needs a declaration for value_text, and the includes grow to cover algorithm, optional and the keyframes header.

Edge cases:
- A popup value that is out of range when read back must not index choices.
- The step clamp must hold when time_step is zero.
- The frame bound must use integer division so the product stays under the 32-bit limit.
- For colour, the declared alpha is still kept for keyed values, because apply_value builds the pixel the same way in both paths.

Tests should cover the following:
- A plain value still clears keys and renders as before.
- Keyed text produces keys at frame_time of each frame, and value_at between two keys interpolates (angle 0 to 360 across frames 1 and 48 is the obvious case).
- Each keyed value is range-checked just like a plain one.
- A frame past 2147483647 / step is refused.
- value_text returns the expected strings for each type, including the unknown-popup-choice case and the percent suffix.